The FoldersAndLinksOpenOnlyWhatExists test in the settings overlay suite assumes the patch folder under the user application data directory does not exist yet. If another test in the same process has already made it, the test fails. It should pass whatever ran before it.

The test clicks openPatchFolderButton and expects no recorded arguments, on the premise that the Quenmoor/Vorlash folder is absent. Only after that does it compute the folder path and call createDirectory. Nothing clears the folder first. Any earlier test in the process that created it makes the first expectation fail. A leftover folder from an earlier run would do the same. The result then depends on test order, which makes the test flaky.

My fix is to compute the folder path at the top of the test and call deleteRecursively on it before the first click. That sets up the precondition the test relies on. It is simpler than hunting down every other test that might create the folder and making each one tidy up. The later createDirectory and the "1|" + path expectation stay as they are.

One consequence is that the test wipes that folder in the real user data location. I'll add a short comment explaining why the delete is there.